Sound effects have no way to load their data from the global archive that the game opens at session start. The music code also needs to be moved onto the reworked music interface, which fades volume per tick and selects tracks by name. The aim is for effects to play from the global pak and for menu music to keep working.

Right now StartGameSession opens the resource and global paks into globals.resourcePak and globals.globalPak. It picks the menu track with SetMusicPath(kMenuMusic), and SceneCallback runs StepMusicVolume on each tick when sound is available and music is enabled. The effects module probably reads its samples from the global archive, but nothing passes that handle along. So I set effects.globalArchive from globals.globalPak right after OpenPak and before LoadGlobalAssets, in case asset loading already plays or preloads effects. Doing that needs the audio/effects.h include.

On the music side, the music module's interface is changing, so I switch the calls to FadeMusicTick and SetMusicName and keep the existing soundAvailable and kMusicEnabled guards. I still need to check that SetMusicName takes the same kMenuMusic value, a name and not a path. I also need to check what effects does when OpenPak fails and hands it a null archive. A test should confirm that an effect sourced from the global pak plays after the session starts, and that the menu music still fades in.